The picture integrity check must reject a BMP whose header claims more row data than any file could hold. A tiny crafted BMP claiming enormous dimensions and bit depth should count as damaged, just as a BMP cut short in its rows already does.

The integrity check already refuses a BMP whose rows are cut short, so it probably works out the row bytes the header implies and compares them with what follows the 54-byte header. With width and height at 0x7FFFFFFF and 65535 bits per pixel, a single padded row is already huge, and multiplying it by the height probably goes past what even a 64-bit integer can hold. The product may then wrap to a small value, and a 70-byte file could pass. I intend to find that arithmetic and make it refuse such headers, either with overflow-checked multiplication or by dividing the bytes actually present by the row size before comparing with the height, instead of multiplying first.

Signed or top-down heights, zero sizes and unusual bit depths must still be handled the way they are today. I also need to keep the ordinary "bmp" row passing and "bmp cut in its rows" failing. The new test row holds a 70-byte file with this header and 16 bytes of rows, and it pins down that the check answers false instead of wrapping around.